Today, acknowledging a frame sequence releases every in-flight entry at or before that sequence, however far back it is. An acknowledgement for 40 frees an entry sent as 15, and one for 1000 empties the ring. We want an acknowledgement to release only entries whose sequence equals it or is at most ten below it, even across wraparound. An entry further behind should stay in flight. A stray or far-ahead acknowledgement should no longer flush frames it cannot really be confirming.

`AckFrames` walks the ring from `Read` in send order. It stops only at a valid entry that is not `SequenceAtOrBefore` the acknowledged sequence. Any valid entry anywhere behind the ack is released, and entries already cleared are dropped unconditionally. So the distance between the ack and the oldest entry is never checked. A single large ack empties everything, which is what the current "more than ten ahead" and "ahead of every entry" cases assert.

I will measure distance directly as the unsigned difference `sequence - e.Sequence`, behind a named window constant of ten. Zero through ten releases the entry. Anything larger stops the walk. That covers an entry too far behind, an entry later than the ack (it wraps to a huge value) and a stale ack, all in one comparison. Wraparound also comes for free. Keeping `SequenceAtOrBefore` and adding a second distance test would work, but it says the same thing twice. A cleared entry inside the window is still skipped. A cleared entry exactly at the ack ends the walk, which I think is right, since there is nothing valid left to release there. Because the walk is in order, an oldest entry outside the window holds back later entries that would otherwise qualify.

The test name changes, and the old far-ahead expectations flip to releasing nothing. The tests should pin the boundary: ten ahead releases, eleven does not. They should also cover a window that releases some entries and stops at a later one, an out-of-window oldest entry blocking the rest, a window spanning `0xFFFFFFFF` to 1, and the existing stale, before-oldest and empty cases.